The terminal installer host speaks only English. Every prompt, page title and key legend is hard-coded, although the plug-in's own texts already follow the person's language. A German user therefore gets German panes inside English chrome.

The host also always claims that the installation succeeded, even when copying the payload failed. When input ends, the authorization prompt still tries to read an answer. A plug-in that keeps the host waiting has no way to tell the person what it is doing, and it cannot notice Ctrl-C.

The wanted outcome has four parts:
- The person-facing text is translated.
- A failed installation is reported honestly.
- Waits can be interrupted.
- The usage text and the final result line stay English, because scripts read them.

Today the host keeps its own `volatile sig_atomic_t g_signal`. `onSignal` sets it and writes a byte to the wake pipe. `readLine`, the main loop and the exit status all consult it. That flag is private to this file, so a plug-in blocked on something outside the process cannot learn that Ctrl-C was pressed. The engine now offers `InstallerRequestInterrupt` and `InstallerInterruptRequested`, and the header calls the first async-signal-safe. So I move the handler onto `InstallerRequestInterrupt` and read `InstallerInterruptRequested` everywhere `g_signal` was read. That includes the exit status, which stays 128 plus the signal number. I drop the local flag rather than keep both, since two flags could disagree.

The strings in `render`, the authorization prompt and the error messages are all literals. I wrap the person-facing ones in a `_()` macro over `dgettext` with an "installer-host" domain. I bind that domain to a locale folder beside the executable, found through `/proc/self/exe`, after `InstallerApplyUserLanguage` has set the locale. If `readlink` fails I simply skip the binding and the English msgids show. Two outputs stay untranslated on purpose: the usage text and the "installer-host: result:" line. The "installer-host:" prefix stays too. I want a header comment stating that rule so nobody translates them later. The key legend used to be one concatenated literal; it has to be split into separately translatable pieces like "c Continue" and "b Go Back". The typed commands themselves stay c, b, q and digits. For the authorization answer I accept the English "y"/"yes" and also their translations, so a person can type in either language.

The installation page and the summary hard-code success. The session now has `installationFailed()`, which probably reflects the stricter payload copy that can now refuse a file. Both pages should pick their wording from it. The failure sentence on the installation page is long, so I print it through `printWrapped` rather than a bare `printf`.

End of input is a separate case from a signal. Once `read` returns 0, `readLine` should remember it in a `g_inputEnded` flag and return false immediately on later calls. Quitting still lets panes run, so the authorization handler can fire afterwards. In that state it should print that nobody is left to answer and deny, instead of blocking or treating the silence as an answer. The same applies after an interrupt. With a scripted `--authorize` the answer is still printed, now translated.

Plug-ins that keep the host waiting get a status handler. The host prints the text after the "installer-host:" prefix and adds a translated hint that Ctrl-C ends the installer. That hint only holds because the plug-in is expected to watch `InstallerInterruptRequested`. I'll still need a look at the plug-in side to confirm it actually calls `InstallerShowStatus` and polls the interrupt.

Tests should pin several things:
- Under a German locale the page titles and key legend come out translated, while the result line and exit codes do not change.
- A forced payload failure yields the error wording on both the installation page and the summary.
- With stdin closed and `--authorize ask`, a later authorization request is denied without hanging.
- SIGTERM during a plug-in wait ends with status 128 plus 15.